Today the only way to get a clean, from-scratch build of the current project is to run Clean and then Build as two separate steps. We want a single Rebuild Project command. It should clean the current project and then build it, using the same configuration the selector shows. Afterwards it should behave exactly like an ordinary build, passing the firmware to the simulator or hinting to start it. The command belongs in the Project menu and in the project tree's context menu, next to Build.

Right now compileProject does several things in one body. It applies the configuration named in the main window's selector to the current project. It calls runOnCurrentProject(&Project::compile). Then it marks the manager busy and either hands the result on to the simulator or prompts the user to start it. A rebuild needs every one of those steps except the middle call. Copying the body into a second slot would let the two drift apart. Instead I'll move the body into a private buildCurrentProject that takes the Project member pointer, the same signature runOnCurrentProject already uses. Then compileProject and rebuildProject each become a one-line call with &Project::compile or &Project::rebuild. Project::rebuild will do the preparation, run the clean target, and then build the active configuration's target. The engineer writing it needs to keep it returning bool so it fits that pointer type.

The new action also has to follow the existing enable and disable logic. updateState lists the project actions in two places, and rebuildProject has to go into both lists or it will stay enabled with no project open. It also goes into the context menu between Build and Clean. Elsewhere, the action needs a definition, a CommandActions slot, a connection to the new slot and a menu entry. The manager's unit test creates QActions for every slot it touches, so rebuildProject must be added there too, otherwise updateState will dereference a null pointer. A test should check that rebuild respects the selected configuration, gives the same post-build handling as build, and that its enabled state follows the same rules as build.